In the SVG rendering tool's main loop, the regular expression that parses each output argument of the form file=WIDTHxHEIGHT@N is held in a variable called `spec`. That name is vague about what it matches. Give it a clearer name so the argument-parsing code is easier to follow. Behaviour must not change.

Today `main` takes the SVG path from argv[1]. It builds one QRegularExpression, `spec`, anchored as "^(.+)=(\\d+)x(\\d+)@(\\d+)$", and matches every later argument against it. From the captures it gets the output file, a QSize, and a trailing number, and it rejects the argument if there is no match, the size is empty, or the directory cannot be created. The word "spec" could mean the SVG itself or some format specification. What the pattern actually describes is a single output request. Renaming it to `request` makes the intent clear where it is used: `request.match(arg)`.

This is a rename only. The pattern text, the capture indices, and the validation chain stay as they are. So the accepted and rejected inputs are exactly the same, and no new tests are needed. I still need to search the rest of the file for other uses of `spec` that must be updated, and make sure `request` does not shadow anything nearby. Existing tests of argument parsing, if there are any, should keep passing unchanged.